The history screen tests and the history keeping tests each carry their own copy of the same setup: clearing the history folder, opening the history screen from the root, finding a cell by record id, and listing record ids. The two copies have already drifted a little apart. One shared base for tests that drive the history screen is wanted, so a fix or change lands in one place.

Today HistoryScreen and HistoryKeeping both derive from ScreenFixture, and each repeats the same pieces. SetUp calls HistoryFolder::clear(). open() pushes the history through Router(root), waits for the transition, records topScreen() in a screen member, and casts its view model to HistoryViewModel. Each also has cell(), which looks up "cell_" plus the object id, and recordIds(), built from allHistory(). They differ only in small ways. HistoryScreen adds a failure message to its wait check and has separate view() and ids() helpers. HistoryKeeping writes the loop inline. I plan to move all of this into one fixture, HistoryScreenFixture, and have both tests derive from it. HistoryScreen then keeps only popups(), and HistoryKeeping keeps only close().

The shared fixture must provide everything the tests use: open, view, cell, ids, recordIds and the screen member, along with the HistoryRouter and HistoryViewModel includes that both files pull in now. The header for HistoryFolder is moving to support/, so other test files need their include paths updated as well. The behaviour should stay exactly as it is: the folder is cleared before each test, and open() still expects the pushed screen to differ from root. The existing tests in both suites should pass unchanged, which is enough to show that the move lost nothing.